Several source files in the UI layer have lines that run past the project's narrower column width. The status bar code also writes if / else-if / else chains with each branch on the same line as its condition. This makes the files harder to read side by side and in review, and it does not match how the formatter lays the code out today. I want these files brought into line with the current formatting rules, with the long calls, signatures and lambdas wrapped and the branches on their own lines. Behaviour must stay exactly the same.

The status bar file does three things: it builds three status strings in `MakeStatusTexts`, it creates the status window in `StatusBar::Create`, and it sets up its parts. Several statements run too long for the column width the project now uses. These include the `MakeStatusTexts` parameter list, the `FormatText` call for the "downloading, in list" text, and the `CreateWindowExW` argument list. The queue summary is an if / else-if / else chain with every branch packed onto one line. The logic is fine. Only the layout is out of step, probably because these lines predate a narrower line length in the formatter settings.

I want to rewrap rather than restructure. I won't pull the long expressions into locals or helpers, because that would add names and touch logic for no gain. I'll just break the argument lists at a comma and indent the continuation under the opening parenthesis. I'll put each branch of the queue-count chain on its own indented line. A single `if` with no `else` can stay on one line, like `if (!bar_) return false;`. That matches what the formatter keeps elsewhere, so I should only split chains that have an `else`.

The same cleanup has to reach the other files that break the limit. The header declaring `MakeStatusTexts` has to match the new wrap, though its doc comment stays as is. The command-availability helpers have one-line lambdas in `QueueRunning`, `CanStopAll` and `CanDeleteCompleted` to wrap. The tree code has its `Insert` return, the `QuietSelection` constructor and the category and queue rebuild loops. The download list has its column table alignment, the window and extended style flags, the `SHGetFileInfoW` call, the focused-row ternary and `ListView_SetItemCountEx`. I should run the formatter over the whole source tree and check that it changes nothing else, since other files may also break the limit.

Nothing here changes behaviour, so no new test is needed. The important check is that the build and the existing tests still pass. If any test covers `MakeStatusTexts`, it should still give the same three strings for zero, one and several running queues, including the limiter suffix only when `limiterOn` is set and `limitKB` is above 0.